The status endpoint's station section reports transfer_rate_bps in bytes a second, while every other *_bps figure, such as listeners.load_bps, counts bits. Readers and metric scrapers comparing the figures are off by a factor of eight. The figure should count bits like the rest.

Right now station_section passes s.TransferRate straight into the transfer_rate_bps gauge, and its help text even says "bytes a second of one listener's audio". TransferRate itself counts bytes, so the name promises bits and the value delivers bytes. The listeners' load_bps is already in bits, and the existing test expects it above 8 * 8820 - 1 when TransferRate is 8820. I keep the field name and the gauge name as they are, because the name is the contract dashboards read. I convert at the point of reporting instead: 8 * int64_t(s.TransferRate). The widening keeps the product from overflowing whatever narrower type TransferRate has. The help text changes to "bits a second", and a short comment records why the multiply is there.

The test should pin the exact value on both surfaces. The JSON's station.transfer_rate_bps should equal 8 * 8820. The /metrics output should contain the line velmora_station_transfer_rate_bps 70560. Checking both keeps the JSON and the Prometheus text from drifting apart.